The in-game help key and the camera key's hint name keys on the message line, through a localized key-naming layer and a long translated label list. That machinery is more than we want to keep up. Drop the help key's pages and the camera key's "use full-screen" hint. The camera key should simply do nothing outside the full-screen view, and README stays the place where players read the key list.

Today the header declares guiKeyText, guiKeyName, the guiKeyHelpPage functions, guiShowKeyHelp and guiResetKeyHelp. The common key table maps R_HELP to guiShowKeyHelp. When the camera key is pressed outside the full-screen view and with no station lock, CycleCamera looks up the full-screen key's text and formats text slot 260 onto the message line. guiResetKeyHandler also resets the help state. Text slot 263 holds the help labels in three languages, and they must stay in the same order as the help list. That is a lot of localized text to keep matching the key file. I am removing all of it, not trimming it to fewer labels, so neither the help key nor the camera key names keys any more. CycleCamera keeps only the full-screen turn, under the same conditions as before: not Wep and no lock.

Several other things have to change with it. R_HELP leaves the common key table, and the reset call goes. Slots 260 and 263 go, while 261 and 262 stay under a new comment. The key-file test can no longer use guiKeyName, so it gets its own KeyName for checking README lines. Its claim about the help pages becomes a new rule: a bound command the handler has no row for is one the game gives no action, and R_HELP is probably now such a command. Any other callers of guiKeyText still need a look. The test should pin down README matching the key file and no key bound to two commands.